When the chart shows a utilisation figure under a code calculation model rather than the classic one, nothing on the chart says which model produced that η. The chart should name the active model next to the utilisation, and show no such label for the classic model or when no utilisation is shown.

Today ShowUtilisation works out the corner text from the curve points and the first design point (if there is one) and passes it straight to ChCurva->SetCornerText. The chart never learns which CalculationModel is active in state->Model. Under a code model the η can differ from the classic one, so a reader cannot tell which result is on screen. I keep the utilisation string in a local so I can both set it as the corner text and test whether it is empty. Then I call a new ChCurva->SetModelText with ModelName(state->Model), converted with QString::fromUtf8, only when the string is non-empty and the model is not Classic. In every other case I pass an empty QString, so any label left over from an earlier display is cleared. The label stays tied to the η it explains, and the classic chart looks the same as before.

SetModelText does not exist on the chart widget yet. I need to add it and draw the label, probably beside the corner text. I also need to check that ModelName returns UTF-8 text. A test should cover three cases: a code model with a design point gives a label carrying the model's name; Classic gives no label; an empty utilisation gives no label under any model.